The reactive test files each define their own struct that records what a subscriber to a Signal<int> sees: values, "error:"-prefixed messages, and "completed". These copies can drift apart. I want one shared recorder used by both test files, so the recorded event format stays the same everywhere.

Right now this test file defines EventLog inside its anonymous namespace. It holds a QStringList called events. Its subscribe attaches three handlers to a Signal<int>: a value is appended as its number, an error as "error:" plus the message, and completion as "completed". Another reactive test file has a Recorder struct with the same body. Two copies mean that a change to the format in one file can silently split the two suites' expectations apart.

I'll move the recorder into a shared test header under tests/Platform/Reactive, as qmtest::Recorder. This file keeps its local name through a using alias, EventLog = qmtest::Recorder, so none of the existing test bodies change. The other file just pulls the name in with a using declaration. The shared type has to keep the exact strings and the subscribe signature that returns a Disposable. If it does, both suites' current assertions act as the check, and no new tests are needed.